The agent can send frames to Discord but cannot wait for a reply with a deadline: it can only peek at what is already waiting or read without waiting. It also has no way to read the status file the game writes. On Windows, a status-file path given on the command line loses every character outside the ANSI code page. And the agent will talk to whatever listens at Discord's endpoint, even a listener run by another user on a shared machine, which would then see the player's activity. All of this is needed before the agent can do a real handshake and follow the game's status.

Today the platform header offers a write that gives up after WRITE_TIMEOUT_MS or when the watched process ends, plus a peek at waiting bytes and a plain read. The "watched process" is hidden state: open_process stores it in a file-level variable (watched_process on Windows, watched_pid and watched_pidfd on posix), and write_bytes consults it quietly. Nothing lets a caller wait for a reply within a bounded time, and the posix build keeps its monotonic clock private even though deadlines need it everywhere.

I want write_bytes and a new bounded read to take the process handle as an argument instead of reading a global. It makes the dependency visible at the call site, lets the scripted fake drop its fixed process constant, and keeps each implementation stateless. On posix this means the handle itself must say how to watch the process: where pidfd_open is missing, I encode the pid below NO_HANDLE as -2 minus pid, and any wait probes the process every 100 ms while polling the socket in slices. The bounded read reports how it ended through an enum with five outcomes: bytes read, end of stream, timeout, the process ending first, or failure. Callers need to tell these apart; a bool plus a count cannot. Exposing monotonic_ms in the header gives callers a clock that only moves forward for their deadlines, rather than now_seconds, which is wall time.

Opening the endpoint should also refuse a listener that does not run as this user. On posix I check the peer's credentials right after connect, with SO_PEERCRED where it exists and getpeereid elsewhere, and close the socket when the uid differs from geteuid. The Windows side needs its own look. The header comment should state that NO_HANDLE also covers this case.

For the status file I add a read-only open that shares the file so the game can replace or delete it while it is open, a read that reports 0 bytes at the end, and a close. The path must come through intact. On Windows I take the wide command line from msvcrt's __wgetmainargs and convert it to UTF-8, keeping an unpaired surrogate as its own three bytes, so that every name Windows allows converts back unchanged when opening. Elsewhere the argument is argv[index] as given. The returned text has to live until exit.

Tests on the fake should pin down the read outcomes against virtual time. Bytes that arrive after the deadline give a timeout. Arrived bytes are returned even when fewer than requested. A peer that hung up ends the read. A process that ends before anything arrives stops the wait, and it also stops a pending write. On Windows, a path with characters outside the code page and one with a lone surrogate should both convert to UTF-8 and back unchanged.